The benchmark ratio checks can only compare one benchmark's time against another's. Some costs we want to hold to a target are only visible as the difference between two benchmarks, for example an operation's time minus a shared baseline. The check should be able to subtract one benchmark's time before dividing, so that such costs get a target too.

Today `runWithRatios` looks up the numerator and denominator in the reporter's `nanoseconds` map. It skips the ratio as filtered out when either is missing, and otherwise divides one by the other. I want an optional third benchmark name on `Ratio` whose time is subtracted from the numerator. I am giving it a default of an empty string, so every existing aggregate initialiser that lists only `what`, `numerator`, `denominator` and `target` keeps compiling and behaving the same way. An empty name means nothing is subtracted.

With three names, the find/end-iterator style gets clumsy, so I am switching to `count` checks plus `operator[]`. That is fine because every key is confirmed present before it is indexed, so nothing gets inserted. The skip rule extends naturally: if a subtrahend is named but was filtered out, the whole ratio is skipped rather than computed wrongly. The difference can come out near zero or negative from noise. That still compares cleanly against the target, and I will not clamp it. A test should check that a ratio with `minus` set computes (a − m)/b, and that it is skipped when `m` is absent.